Today, when post() or a delete returns, the written record can still be sitting in OS buffers. A crash right after can then lose data the caller thinks is committed. Each post and delete should reach disk before returning by default. Bulk loaders and benchmarks should be able to opt out and sync once at the end.

Right now Table::post() writes the record through m_file->writeRecord under the write lock and updates tags, and deleteRecord() calls m_file->setDeleted. Neither forces anything to disk, so durability depends on when the OS decides to flush. I want post and delete to sync the DbfFile before returning whenever m_syncOnPost is set, and I want it on by default, because a silent durability gap is worse than a slow save. The sync goes inside the same scope as the write in both paths, so it finishes before the method returns. I don't sync on every writeRecord call in general. That would tax bulk appends with no way to batch.

Since a sync per record makes bulk appends far slower, the header gets setSyncOnPost and a public flush() that does requireOpen and then syncs. The benchmarks that build collections or time AppendAll should turn syncing off and call flush at the end. That way they keep measuring append speed and not fsync latency. The index file is probably not synced here, and that still needs a look. Tests should check that flush on a closed table fails through requireOpen, and that post and delete with syncing off still leave correct data after flush.